Several dialogs build their bottom button row by hand, each repeating the same layout: an optional extra button on the left, a stretch, then OK and Cancel on the right. The row should be defined once so every dialog lays it out identically and future dialogs get it for free.

In the accel pump form's constructor I build a QHBoxLayout by hand: buttonCapture_, a stretch, then buttonOK_ and buttonCancel_. The TPS form, the environment options form and the demote option form repeat the same few lines with their own left button, or with no left button in the demote case. The copies can drift apart. Since the dialogs already share helpers in dialogs/dialogparts, the row belongs there as one function taking the left widget, OK and Cancel. A nullable left widget covers the demote dialog without a second overload. The header can forward-declare QHBoxLayout and QPushButton, and the source needs their includes.

Each caller swaps its block for a single call. The environment options form also needs the dialogparts include, which it probably lacks. The returned layout has no parent, as before. It gets added to the main layout further down, so ownership does not change. A test should check the widget order (left, stretch, OK, Cancel) and that passing nullptr leaves out the left slot.